Rows in the rename list whose rename is already predicted to fail look the same as ordinary rows until the run actually fails. Users should see those rows marked in a distinct light colour before starting. Once the run finishes, its real outcome colour should take the row's place.

Today RowBackground chooses a status colour only from the unit flags. Header gets the face colour, RenameFailed gets kFailedColour and RenameSucceeded gets kSucceededColour. Otherwise the status stays as the window colour, and the row keeps its base colour. A row that is known ahead of time to conflict has nowhere to carry that fact. I plan to add a conflict flag to GuiRowState and a light amber constant. I will check the flag last in the else-if chain, so a header or a real outcome always overrides the prediction. I am not adding another unit flag, because the prediction is display state, not a result of the job. Selection should blend through the same Blend path the outcome colours use.

The test should pin down four things. A plain conflict row gets amber. RenameFailed plus conflict gives kFailedColour. RenameSucceeded plus conflict gives kSucceededColour. A selected, focused conflict row gives the channel-wise mix of the selected colour and amber. I still need to look at where rows are built so the flag actually gets set.